The helper that lstat's an entry of an open folder is called EntryStatus. That name says nothing about its most important property, which is that it does not follow symlinks. Readers of the rename and folder-walking code cannot tell this at the call sites. It is wanted that the name itself states the no-follow behaviour, and that all callers read that way.

The inline helper wraps fstatat with AT_SYMLINK_NOFOLLOW and returns true when the call succeeds. Its comment calls it an lstat. The name EntryStatus hides this. A caller like IsFolder checks S_ISDIR on the result, and BatchContext's unlisted-name check and DryRunRenamed compare st_dev and st_ino. Each of these depends on a symlink being reported as the link itself and not as its target. A maintainer could easily assume a plain stat. I'm renaming the function to StatNoFollow so every call site shows this. Changing only the comment would not reach the callers, where the confusion actually happens.

The behaviour stays exactly the same: the signature and the fstatat flags do not change. So the work is a mechanical rename in this header, covering BatchContext's unlisted-name check and DryRunRenamed, plus the callers in the other files (IsFolder, GivenBefore, RenameLeaf). I should grep for any other uses of the old name. No new test is needed. The existing tests should still build and pass, and any test that covers a symlink entry should keep treating it as a non-folder.